The text-form (HSX) readers do not reliably resume when input arrives in pieces. When a field line is split across reads and the reader returns Pending, the value it had begun to parse can be lost. A toolkit restarted between streams can also carry half an opening tag into the next one. The round-trip test helpers do not catch either problem. They should fail when a record's bytes depend on the output chunk size, and when any proper prefix of a record, read on a reused and restarted toolkit, does not ask for more input. They must also work for handlers that cannot clone themselves, using an empty handler that the test supplies.

The round-trip helpers in this header hand the important work to harness::check_write and harness::check_prefixes, and build readers through fresh(make). fresh clones a model handler made by make. check_binary_round_trip writes the record in text form, reads it back one byte at a time and in one chunk, compares it to the binary form, and then checks prefixes. read_text also builds its reader through fresh(make). Nothing here guarantees that every prefix is read on a toolkit that has already read something, and I am not sure the shared harness covers each small output chunk size. It needs a look, but the fixes in the readers show that resume bugs got through.

There are two causes, one in the readers and one in the toolkit's Restart. Many ReadHSX stages parse a tagged value into a local, such as the length in Open_Segment or the format and offsets in Dictionary. When ReadTaggedValue returns Pending partway through a line, the local is gone on re-entry. The field then reads back wrong, or only by chance right. The fix keeps those values in handler members that persist until the line is complete. Restart also leaves the default text dispatcher holding a partial opening tag. To prove these fixes I need tests that split input and output at every point, on a toolkit reused the way a real caller reuses it.

So I am moving check_write into this header. It writes once through a large chunk of 1 << 20 bytes as the reference, then through every chunk size from 1 to 16. Each must match the reference status and bytes, and the loop stops at the first byte mismatch so one bug does not flood the log. It returns the reference bytes. The local check_prefixes deliberately shares one RecordingToolkit across all prefix lengths from 0 to size minus one. Before each prefix it calls Restart, resets the file version, reapplies configure, registers a new reader and expects Pending. A stale half-tag in the dispatcher would then show up as an error or an early Ok, and the message includes tk.last_error(). I prefer this to a fresh toolkit per prefix, which would hide exactly the Restart bug.

Cloning is the weak spot for handlers whose clone yields nothing. fresh now expects a non-null copy and, if there is none, falls back to make(). The test still fails with a hint to pass an empty-handler factory, but it does not crash on a null pointer. check_binary_round_trip gets an optional empty factory that overrides fresh(make) for both the read check and the prefix check. read_text now calls make() directly, so callers must pass a factory that yields an empty reader. I need to look through its callers and update any that relied on the implicit clone.

The change also touches other code. Callback stores its length in an int member and narrows it to short afterwards, since the field is 16-bit. The masked-record helpers take the hex byte by reference so a piece resumed after Pending keeps it. Dictionary's bounds now live in a float member array, and its memcpy size becomes six floats because the source is no longer a fixed array.

The tests should pin down the following. The text output is identical for every chunk size from 1 to 16. Every proper prefix, including the empty one, returns Pending on a toolkit restarted after a previous prefix. Text read back byte by byte reproduces the binary record. A handler without a working clone is still testable through an explicit empty factory.